The window registry has become the home of everything program-wide. Besides tracking which windows are open, it owns the draw history, the purchase book, settings, config, services, the results updater, the arrivals check and the message-box helper. Every window and helper reaches program state through "the windows" even when it only needs data or a dialog, so the dependency reads wrong and is hard to set up on its own. Program-wide state should have its own owner, separate from the registry. The purchase ledger window and its peers should depend on that owner, and their behaviour should stay as it is today.

Today `PurchaseLedgerWindow` takes a `Windows&` and uses it for nearly everything. It calls `m_windows.draws()` to refresh and to listen for `DrawHistory::changed`. It calls `m_windows.purchases()`, through the `bookOf` helper, to load the book lazily. It reads today's date from `m_windows.services().clock`, routes every message box through `m_windows.ask`, and takes the export folder from `m_windows.config().installFolder`. None of that concerns window management. It only goes through `Windows` because the `Windows` constructor builds the `DrawHistory` and `PurchaseBook` and keeps the services, settings and config. It also hosts `results()` and `ask()`.

The cause is simply that the registry grew into a god object. I want to move the program-wide pieces into a `ProgramContext` and leave `Windows` with a constructor that just remembers the context. That context will own services, settings, config, draws, purchases, the results updater and `ask`. It also takes over the `drawsArrived` hookup that runs `checkArrivals` and emits `arrivalsChecked`. The ledger window is then built from a `ProgramContext&`. It keeps a `m_windows` reference taken from `program.windows()`, because a window may still need the registry for real window work. Everything data-related goes through `m_program`. `bookOf` changes signature the same way and keeps its lazy load: if the book is not yet loaded, it loads it.

One alternative is to leave `Windows` as the owner and pass the smaller pieces (`DrawHistory&`, `PurchaseBook&`, services, config) straight into each window. That spreads long constructor lists across every window, and `checkEveryCard`, `WinsPanel` and `ResultsUpdater` all need the same bundle. Another is to keep thin forwarding methods on `Windows`. That would hide the split and keep the wrong dependency alive. One context object, with the registry as one of its parts, is the least churn and gives a single place to own lifetime.

The lifetime is what I need to watch. `ResultsUpdater` is currently parented to `Windows`, and it will be parented to the context instead. The `Windows` destructor tears down loaded windows, so the context has to outlive the registry. Otherwise the ledger window's `connect` to the draw history and the book signals could outlive their sender's owner. The arrivals connection also has to be made exactly once, when the context builds the draws and purchases. Otherwise `arrivalsChecked` could fire twice or never.

Every other caller has to follow. `MainWindow` already moves to a context constructor with `m_program` and `m_windows(program.windows())`. `WinsPanel` and `checkEveryCard` now take the context. `ResultsUpdater` switches its `ask`, `draws` and `services` calls over. Wherever `Windows` was constructed with services, settings and config, the context now has to be built first and the registry obtained from it. I still need to check the headers for each window and the factory code in the registry to confirm that the constructors match.

Tests should pin down that behaviour is unchanged. A ledger window built from a context with a fake clock shows the ledger for that day. Setting or taking back a claim with no selection asks through the context's `ask` with the information icon. When nothing changes, the ledger window reports that as well. Export refuses a data-file target with a warning. A change in the draw history still triggers `refresh`. Draws arriving still produce one `arrivalsChecked` emission.